The stored-procedure helpers of the issuing run write straight into the run's `Mensajes`. Some replace it, some append to it, and one leaves it alone, so every wrapper needs a mutable `RunState` and the effect on messages is spread out and hard to follow. The calls should hand back their code and their own message and leave the run state untouched. The caller then decides whether a message replaces what was said before or is added to it.

Today `LlamarProcedimiento` wraps `Llamar`: it runs the call, moves the result's message into the `mensajes` string passed in (the run's `Mensajes`), and returns the code. Every wrapper routes through it with `s.control.Mensajes`: `AltaFacturaMaestro`, `AltaFacturaDetalle`, `AltaFacturaTimbrado`, `ActualizarFac`, and in contabilidad `AltaContabilidad` and `AltaCargoCliente`. So each takes `RunState&` only to overwrite that one string. `AltaFacturaXML` is one exception: it calls `s.Fallo` to append and set the error flag.

`Llamar` already returns a `Resultado` carrying both code and message, so I am dropping `LlamarProcedimiento` rather than keeping a second entry point. The wrappers return `Resultado` and take `const RunState&`. The header comment no longer says `Mensajes` is cleared. It says the message is the call's alone, and the note that a name in `verificados` missing from the parameters counts as null moves onto `Llamar`. For `AltaFacturaXML` the result's message is the XML error text when the code is not ok. Whether it is added to earlier messages, and HayError set, becomes the caller's job.

The run code that calls these wrappers needs a look. Each call site must now assign `r.mensaje` to `Mensajes` where it used to be replaced, and append for the XML and elimination cases. The cargo-to-client caller still adds its own text. Tests should pin that a −5 result carries the "está vacío" messages in the checked order, that a non-positive code carries its mapped message, and that the run's `Mensajes` after a failing step matches the previous replace-or-append behaviour.